The renderer tests pin more than the game's pictures need. One test walks a capability-poor adapter and checks the projection's depth entries, light 0, the ambient level and the alpha-test states. Another checks which full-screen format is preferred and that a full-screen device comes up at 800 by 600. The failure test also covers full screen with no accepted format. The wanted outcome is a suite that keeps only what matters: failures reported under the loading-error message with zero returned, textures, sounds, frames without buffers, and wide numbers. The device set-up details should be free to change.

The file opens by saying it covers what the golden frames cannot show. Its first test, SetsTheDepthRangeAndDefaultStatesAndFallsBackOnPlainerAdapters, runs once with every capability and once with an AdapterOptions that has no vertex processing caps and only D3DPCMPCAPS_ALWAYS for alpha compare. On each run it reads back from the device: projection _33 and _43 of 0.5, light 0 present and enabled only on the full adapter, ambient 0x40404040 only on the plain one, lighting off, and alpha test enable and ref at 1 or 0. It also checks that release clears device and direct3d. The test's own comment admits the depth only decides what is clipped, "which no frame of the game shows". So it pins internal render state, not anything the game's output depends on.

FullScreenPrefersSixteenBitFormats is similar. It calls pickFullScreenFormat against four lists of accepted formats, expecting R5G6B5 first, then X1R5G5B5, then the desktop's X8R8G8B8, and UNKNOWN when only A8R8G8B8 is offered. It then brings up a full-screen device and checks an 800 by 600 back buffer. The failure test has a fourth case for this same path: fullScreenFormats empty and initDevice called with 0. I am removing both tests and that fourth case. Everything left in the file then drives initDevice in windowed mode only.

I considered loosening these tests instead, for example dropping the exact ambient value but keeping the light and alpha checks. That still ties the suite to how the device is set up, and the point is to let that set-up change without churn. The header comment should also stop promising coverage of "set-up on plainer adapters". I'll reword it to list failures, textures, sounds, frames without buffers and wider numbers.

The failure test stays otherwise intact. The array shrinks to three entries: direct3d unavailable, device creation failing, and display mode failing. The loop runs to 3 and always passes 1 to initDevice. Index 0 still expects "Problem initiating DirectX 8. Application will now terminate." and the others the device message. The device must still be null, and direct3d must be non-null for every case but the first, because the interface is kept until exit. That is the part worth pinning: a failure tells the user under the loading-error title, returns 0, and leaves the renderer in a consistent state.

With the set-up test gone, the renderState helper has no callers and goes too. I need to check whether anything else in the file still uses the headers or types the removed tests needed, such as std::pair, std::vector of D3DFORMAT or the D3DLIGHT8 pieces. Any include kept only for them should go. The fake adapter's option fields, fullScreenFormats, vertexProcessingCaps and alphaCmpCaps, may now be unused by tests. Whether to keep them in the test support code still needs a look, since other test files may set them.

Other test files are being trimmed the same way, dropping checks on incidental values and narrowing a few cases. So this file should follow the same rule: keep a test only where it guards behaviour a player or the golden frames would notice. The texture, sound-bank and score-display tests below the removed ones are untouched. A quick build of the test target would confirm nothing else referenced the deleted pieces.